Several tool windows (debugger, stop-macro, ASCII table, version, settings, Lua GUI) each repeat their own small block that looks up a named window action, connects it, and enables it. The copies can drift apart. I want one shared way to wire a menu action to a tool, with the same behaviour everywhere.

In TDebuggerHost's constructor, the serve lambda looks up the "ViewDebugger" action on the target TerminalHost. If the action exists, it connects triggered to a closure that calls show, raise and activateWindow on the form, with the form as the connection context, and then enables the action. It runs for the main window and, through OnWindowOpened, for every shadow window while the host is still alive. The stop-macro host has the same show/raise/activate block word for word. Other attach functions have a simpler variant that connects an arbitrary handler.

I'll move both patterns next to TerminalHost. ServeAction takes the window, the action name, a context object and a handler. ShowFromAction wraps it for a widget that should be shown and brought to the front. This needs a QObject forward declaration in that header. I'm keeping the lambda here rather than calling ShowFromAction directly, because it is still what gets reused per shadow window. The behaviour must not change. A missing action stays a no-op. The connection must end when the form is destroyed, because the form is the context, as it is now. A test should check that triggering "ViewDebugger" on a shadow window shows and raises the form, and that nothing breaks when the action is absent.